The grid path demo's --predict mode asks only one thing: whether the breadth-first search from the top-left corner will reach the bottom-right corner. A student can answer with a single guess and learns little about how the search works. The sheet should ask more. It should ask whether some other named vertex is reached, and that answer must differ from the corner's so one "y" cannot answer both. It should also ask the level of two named vertices, how many vertices level 2 holds, and, when the corner is reached, how many edges the path has. Each answer should come with a reason, and --seed should still reproduce the same sheet.

Today `ask_whether_the_corner_is_reached` puts one yes/no question once the first frame shows the random graph. `say_search` answers it through `answer_whether_the_corner_was_reached` and then calls `explain_search`. That is the whole sheet. The answers come from `level_of`, which reads the parents the search leaves, so nothing about the search is known at the time the question is asked.

That timing is the main obstacle. To ask about a vertex whose reachability is the opposite of the corner's, or about vertices a few levels out, I need the levels before the search has run. I will do my own levelling: a plain queue over `neighbour_row` from `start_corner`, stored in a `level_ahead` array. I use it only to choose which vertices to name and which questions to ask. The answers still come from `level_of` after the search, so the sheet reports what the search actually did, and the test can check both against an ordinary search of the same seed. The chosen vertices and flags are kept in globals so that `say_search` knows what was asked.

Choosing the vertices needs care. If the corner is reached, the other vertex should be one that is not reached. I prefer one that has an edge (`has_edge`), because an isolated dot makes an easy "no". If the corner is not reached, the other vertex should be a reached one at least 6 levels out, so it is not trivially beside the start. Each choice falls back to any vertex of the right kind, and if none exists the question is skipped. For the levels, I draw one vertex on levels 3 to 5 and one on 6 to 8, where the picture still lets the student count by hand. If the search dies out early, I fall back to distinct vertices at level 2 or beyond. Levels in a breadth-first search come without gaps, so an empty 3–5 band means the 6–8 band is empty too, and the fallback that excludes the first choice cannot repeat it. The path-length question is asked only when the corner is reached. All draws go through `random_number` so that --seed asks the same again. The level-2 count can be zero, and that needs its own sentence.

For the answers, `named` prints a vertex with its row and column so it can be found on the lattice. Several names can appear in one message, so it cycles through four static buffers. `tree_path` walks the parents back to the start and writes the path into a fixed buffer, and long paths are cut off at its size. The "no" reason states how many vertices the search reached before the queue ran empty. The level reason rests on the fact that every vertex is first found from one a level nearer the start. The level-2 answer lists the vertices using `join_words`.

The grid path test has to change, because it asserted exactly one question. It should now accept between 5 and 8 questions, all on step 1, with the first still naming vertex 1599. It should parse the vertex from the second question, check its answer against the search's distance, and require it to differ from the first answer. It should count exactly two level questions and check each against `distance`. It should check the level-2 count, and expect the path question only on seeds where the corner is reached, with its answer equal to the corner's distance. It will need `<cstdio>` for `sscanf`.

The closure demo is being reworked alongside in the same spirit, to draw cells from different rows and add a pass-number question. That is a separate file, though, and its test change belongs there.